When a window closes on a PostgreSQL store, it still tries to save its temporary grid layout even when the host names no user, or names a user the login may not act for. The server refuses each call and the server log fills with refusals every time a window closes. An owner the server would refuse should send nothing at that point.

Today, when a window ends, LayoutStore::SaveLayoutState takes owner_.user() and goes straight to saving the temporary layout and the other state. On a server that decides who writes what, an empty user or another login's name is refused by the store's functions, and every refusal lands in the server log. The fix is to ask the store's rules beforehand, through WriteRefusal on the open connection's Store, whether this owner may be written, and to return early if not. If there is no open connection there are no rules, and the save goes ahead as before. If asking throws, the server is probably unreachable, so nothing could be written anyway and skipping is fine.

I also want 42501 reported as a denied access rather than a denied change, because a login without rights hits it on reads too. For the test, a window for login "anna" with user "" and user "niemand" marks IsTempLayout(true), and the server log written from that point must contain no refusal naming either user.